When a twin pair's configured folders are reached through links, the list file records the configured paths while the walks see the folders those links name. Deletion propagation then finds that the list's roots don't match and skips the pair without a word. The list should be recognised as belonging to the pair, so that deletions still carry over.

PropagateDeletions opens the pair's list with ListReader::Open and compares the reader's elderRoot and youngerRoot against the elder and younger paths the job walks. If either differs, it bails out on that mismatch path. When a pair's configured folders resolve through links, the list records the configured (recorded) roots, so that comparison fails for a list that really is this pair's. The reader now accepts the pair's ListRoots: when the file's roots equal the recorded roots, it reports the walked roots instead and rewrites each record's paths with SwapRoot. So I only need PropagateDeletions to take a ListRoots and pass it through to Open. The existing root check then works unchanged.

I prefer this to relaxing the comparison in PropagateDeletions, because keeping it strict still rejects a list for unrelated folders. The caller, TwinSyncWorker, passes setup.listRoots, which MakeSetup fills from the pair. Any other caller of PropagateDeletions probably needs a look. A test should set up a list whose roots are the recorded paths while the walked paths differ, and check that deletions propagate. A list naming other folders should still be refused.